The validation code for buffer and texture descriptions repeats itself. The usage check holds two near-identical blocks that reject pipeline-writable bind flags, one for immutable resources and one for dynamic ones. They differ only in the wording of the error. BufferShape and TextureShape each copy the same four usage-related fields, plus the dimension, by hand. A change to one copy can silently drift from the other. I want these shared pieces expressed once, with identical behaviour and identical error messages, so the rules stay consistent as more resource kinds are added.

CheckUsage switches on the usage. In the D3D11_USAGE_IMMUTABLE case, after the initial-data check, it tests bindFlags against the mask of render target, depth stencil, unordered access and stream output. It reports "an immutable resource cannot be written by the pipeline." and returns false, or returns true. The D3D11_USAGE_DYNAMIC case does the same after its CPU-access check, with only the subject of the sentence changed. Separately, BufferShape and TextureShape both start from a default ResourceShape, set the dimension, and copy Usage, BindFlags, CPUAccessFlags and MiscFlags from the description.

There is no bug here. The problem is duplication. The mask is spelled out twice inline, and the four-field copy appears in two shape builders. If someone adds a bind flag to one mask or a field to one shape, the other copy falls behind without any warning. Buffer and texture descriptions name these usage members identically, which is what makes sharing them possible.

For the bind-flag check, I will name the mask once as a constant and write a small helper. The helper takes the entry point, the resource noun phrase and the bind flags, returns true when no write flag is set, and otherwise reports and returns false. Each usage case then returns its result. The message is built as "%s cannot be written by the pipeline." with "an immutable resource" or "a dynamic resource" passed in, so the text stays identical to today's. I keep the other checks in each case, such as immutable needing initial data and dynamic needing exactly D3D11_CPU_ACCESS_WRITE, ahead of the helper call, so the reporting order does not change.

For the shapes, I could give ResourceShape a constructor. But that struct is probably used elsewhere, and changing it reaches beyond this file. A function template over the description type fits better: it takes the dimension and the desc, fills the five common fields, and returns the shape. D3D11_BUFFER_DESC and D3D11_TEXTURE2D_DESC both have members named Usage, BindFlags, CPUAccessFlags and MiscFlags, so one template covers both. Each builder then adds its own fields: ByteWidth as width for buffers, and format, width, height, mip levels and array size for textures. Fields the template does not set keep whatever default ResourceShape gives them, just as they do now.

Edge cases: the staging branch keeps its own bindFlags != 0 check, which is stricter and stays as it is. ReportError already takes a format string with arguments, as the new call relies on. Passing the resource phrase through "%s" is fine because the phrases are fixed literals. The new helpers belong in the same unnamed or file-local scope as CheckUsage, so nothing new is exported. Other descriptor types, such as other texture dimensions, could adopt the template later, but that is not needed now.

Tests should pin down that behaviour is unchanged. Creating an immutable or dynamic buffer or texture with each of the four write bind flags must fail with the exact existing message. The same resources bound only for shader resource or vertex use must succeed. The shapes produced for a buffer and a 2D texture must carry the right dimension, usage, bind, CPU-access and misc flags, alongside their size fields.